The device status line in Port Settings only asks whether the path exists. A plain file or a directory reads as "The device is present." So does a serial device the current user has no right to open, and the port then fails only after OK. Before OK, the status line should tell four cases apart: the device is present and usable, it was not found, it is not a serial device, or it exists but this user may not open it. A link to a device should count as the device, and a link whose device has gone should read as not found.

Today `ShowDeviceStatus` calls a local `DeviceExists`, which is just `std::filesystem::exists`. Any existing path reads as present. That path can be a regular file, a directory, or a tty owned by another group. I want one shared check in the port-devices code that returns a small set of states. The window then maps those states to text through an injectable `checkDevice`, so window tests can drive every state without real hardware. Doing the check with `stat` plus `access`, rather than adding more `std::filesystem` calls, gives me `S_ISCHR` for "is this a character device" and a real read/write permission answer in the same place.

`stat` follows symlinks, so a link in the user's home pointing at a pty slave counts as present. Once the far end disappears, `stat` fails and the result is Missing, which is what a pulled USB adapter looks like behind a stable name. An empty path must read as Missing, and a directory as NotADevice. For permission, I have to cover both paths to NoPermission: `stat` itself failing with EACCES, and `access` refusing R_OK|W_OK on a device that exists. Root passes `access` regardless, so the permission test must skip under euid 0.

The tests use a pseudo-terminal pair as a real character device in a temporary home, with a symlink to it, a plain file, a missing name, the empty string and the home directory itself. Closing the master is meant to show the dangling-link case. A second test chmods the slave to 0 and expects NoPermission. One existing window test wrote a plain file as the "adapter" device. It now needs a symlink to /dev/null, or it would read as not a device.